The loopback test server can only answer action requests and serve published files over GET. This is not enough to test the real HTTP session properly. Tests also need to answer any method on an arbitrary path, and to send back chosen status codes and extra response headers such as a redirect Location.

Right now ServidorPrueba routes action requests through the acciones_ map. Every other GET is logged and looked up among the published files. Other methods on other paths have no handler at all. A RespuestaPrueba carries only the status, body and content type, so a handler has no way to set something like a Location header for a redirect. I'm adding a cabeceras vector of name/value pairs to RespuestaPrueba, and a rutas_ map filled by alRuta. The map is keyed on the path without the query, and the handler answers every method on that path.

On GET, a registered route is checked before the published files, so a test can shadow a file. In the implementation, a shared responder helper writes the status, the extra headers and the body. The existing action path should use the same helper so both behave alike. POST, PUT, PATCH, DELETE and OPTIONS on unregistered paths are logged and answered with 404.

Lookups take the mutex but call the handler outside it, because some handlers deliberately block. Separately, I'm shortening the keep-alive timeout so that stopping the server doesn't wait on idle client connections. Tests should pin down the following:
- each method reaches the right route with its body;
- non-2xx statuses come back to the caller;
- a 302 with a Location header gets followed.